Copying a 24-bit picture into a 32-bit target can only do the plain byte reshuffle. When the colours also have to be converted for the monitor, that work cannot go through the row conversion that is shared across threads. Large converted copies should also run on several threads.

Today Bgr24ToXrgb32Rows always calls Bgr24ToXrgb32 on each row. It runs inline when no sharer is set or when the total is under 2 * kBandPixels. Otherwise it splits the rows into bands of about kBandPixels pixels and hands them to the WorkSharer. A colour-managed copy therefore has to convert on its own, single-threaded. I will let callers pass an optional per-run conversion, a std::function taking source, destination and pixel count, with a null default so existing callers are unchanged. When it is null, the function falls back to Bgr24ToXrgb32. The conversion is called from several threads at once, so the header comment must say so.

A colour conversion costs far more per pixel than the plain reshuffle. I will make the band one eighth the size when a conversion is given, so smaller pictures still get shared out. The lambda's band parameter is renamed so it does not shadow the new band size. The painter context probably needs a way to set the conversion. A test should check that converted copies land exactly where unconverted ones do, into both a 32-bit and a 24-bit target, and that source columns lying outside the source are skipped.